On the graph window, the line buttons cut a caption that is too long with an ellipsis at its end. Lines whose names begin alike and differ only toward the end then show the same text, so the user can't tell which button belongs to which line. Other tool bar captions and the legend names have no fallback when text is too long. This is a problem in languages with long words and on small screens. Every caption should show whole if it can: smaller first, but no smaller than a readable size, then on two lines, and cut only as a last resort. Status popups should not cover any button.

Today `mfNewButton` makes every tool bar button with a bold caption font and its pictures. `mfMakeLinePanel` then turns on the ellipsis for the line buttons and aligns them left. The ellipsis label in the button class elides on the right at the label width. For line names, that cuts off exactly the part where the names differ, so two buttons can end up showing the same text. The obvious tweak is to elide in the middle instead. That still throws text away, and there is no guarantee the surviving parts tell the lines apart.

So I'd rather fit the caption than cut it. The label shrinks the font down to a floor size, then breaks the text onto two lines, and elides only when both steps fail. I'll put this in one fitting label that the button and the legend both use. `mfNewButton` turns it on for every button it makes, so the tool bar and line panel captions both follow the same rule. The line panel's ellipsis call goes, and its left alignment stays. The button's caption label type changes, and the button needs a way to report the text it actually draws so tests can check it. One edge case: if a label's own font is already smaller than the floor, fitting must never make it larger. Two-line captions take more room. I also want status popups kept inside the graph panel, below the tool bar, so `mfPopupArea` returns that panel's rectangle in global coordinates. `mfKeepPopupInside` probably has to use it.

The test should go through Japanese, English, Chinese and Portuguese, at 1366×768 and 1920×1080, in both item and comparison modes. For every caption it should check that it is not cut and that it shows all the characters of the full text, apart from spaces. It should also check the font is no smaller than the floor (or the design size, if that is smaller) and that each line fits the width and the whole text fits the height. Finally, no two line buttons may show the same text.